When a save fails, the program shows only "Failed to save document." It does not say which file or why. A user who picks a read-only folder, hits a permission problem, fills the disk or types a very long name cannot tell what went wrong. Names near the file system's limit also fail even though the folder would accept them. A failed save should name the file and give the system's reason. The document should keep its file, title and unsaved changes. Any name the folder accepts, up to 255 bytes, should save normally.

Today the save path reduces every failure to one fixed box, "Failed to save document." The program tests pin exactly that text, both for the read-only file and for the file-size limit. The lower layer already knows more. WriteFileWhole reports failures built by SystemError with a step such as "Cannot write the file", and the write device builds its own "Write error" string. None of that reaches the user. I want the box to read "Failed to save document.", then the full path on its own line, then the step and the strerror text for the code. Joining the path and the reason in one helper keeps the layout the same everywhere.

There is a doubling hazard on the write side. The device's fail() currently sets its error string to SystemError("Write error", code). An archive writing through that device adds its own "Write error: " in front. A full disk could then read "Write error: Write error: …". I'll make the device keep only the system's reason, so the prefix appears exactly once. This must hold whether the limit hits after the writer finishes, with a short file, or inside the archive, with a long one.

Long names are the second problem. CreateTemporary builds the temporary name as the target plus "." plus eight hex digits plus "~". A target already at the folder's name limit therefore produces a temporary name that is too long, and the save fails although the target itself is legal. I could refuse names near the limit, but the folder accepts them, so that would be wrong. Instead I'll cut the stem of the temporary name so the stem plus the ten-byte tail fits within pathconf's _PC_NAME_MAX, and also within PATH_MAX. I have to step the cut back so it never falls inside a UTF-8 character. The temporary file stays in the same folder, so the final rename is unchanged. A name that truly exceeds the limit should be refused before anything is created, with "Cannot create the file" and ENAMETOOLONG. An lstat on the target gives the system's own answer without guessing the limit.

Some edge cases need care. A target with no folder part needs "." for pathconf. pathconf may return -1, so NAME_MAX is the fallback. A read-only folder should also fail at the create step with EACCES. After any failed Save As, the document must still point at its old path and title and stay modified. After the file-size failure it must also still be modified. No temporary files may be left in either folder.

In this program-level test I'll replace the fixed expected text with a small builder that takes the code and step and formats path, step and strerror. That covers EACCES with "Cannot write the file" and EFBIG with "Write error", and the test also asserts IsModified after the size-limit case. A new slot saves a new document once under a normal name to get reference bytes. It then runs Save As into a chmod-0555 folder, as a user via FileModesApply, and under a name just past 255 bytes made of two-byte 'ø' characters. Using multi-byte characters keeps the character count low, probably so the dialog lets it through. Each case checks the box text, the unchanged path and title, and the modified flag.

Finally the test saves under a name of exactly 255 encoded bytes. It checks that no box appears, the bytes match the reference save, the title is the long name and the folder holds just the two files. The unit tests on the writer separately cover 255-byte ASCII, two-byte and three-byte names, and the whole-character temporary name.